An untouched Save on the device settings page changes what the device has stored. When the device reports a time zone offset or time source outside the range the program accepts, the program clamps those values in the record it keeps, and a Save then writes the clamped bytes back, even though the user changed nothing. An untouched Save should return the device's own bytes unchanged. Everything that reads the settings should still see in-range values, and the out-of-range values should still be logged.

Today DeviceSettings::settings copies the incoming block into m_data and runs keepInRange over it in place. The tz offset is clamped to plus or minus MaxTzOffset, and an unknown time source becomes ManualTimeSource. The held record is therefore no longer what the device stored. The untouched-save test in this file works around that with a helper, heldInRange. The helper memcpys the stored device block into an s_ExtMemDataDevice and runs keepInRange on it, and the test compares the page's recordBytes and the saved block against that clamped copy. The test has been codifying the bug.

My fix is to keep m_data exactly as received and do the clamping on read. I add small static helpers for the offset bound and for the source fallback. tzOffset() and timeSource() apply them, so every reader still gets values in range. keepInRange runs on a throwaway copy, only so it still logs the warnings. keepInRange itself uses the same helpers, so the rule lives in one place. Values that come from a file still go through the clamp when stored, as they always have.

In this test file, heldInRange goes away, and with it the DeviceSettings include and cstring. recordBytes should equal the stored bytes, and the saved block should be expectedBlock(stored, block) with no adjustment. The device-settings test needs updating too. After a device load it should check the raw field still holds the denoted value while the accessors read the kept value, and that the 0x75 writes from an untouched Save carry the denoted value. After a file load the field itself should hold the kept value.